The main window does too much, and some of it in the wrong place. Filling the input grid from a model is written out in several places: at start-up, after opening a file, and again in the test fixture. Solver warnings go through a process-wide handler that the window installs when it is built and clears when it is destroyed. The locale override used by tests lives on the window class, and the program font is set on one window only. I want one shared way to load a model into the grid, warnings tied to the calculation that raises them, and these settings held at application level, with behaviour unchanged.

Today `FormShow` writes the default model into `StringGrid1` with two loops over an array of row structs, and `N6Click` writes a loaded `ModelTexts` with two near-identical loops over its `mass` and `stiff` vectors. The test fixture copies the same pattern again. The default model is moving to the same `ModelTexts` shape as a loaded file, so all of these can go through one public method that tests can also call. It sets the spin box to `model.Storeys()` and then reads `SpinEdit1->value()` back, so the spin box's range clamps the row count. It fills the mass and stiff columns through `model.Cell`. The lambda that reads grid cells as strings appears in both `Button2Click` and `N7Click`, so I'll give it a single private helper.

The warning handler is my main concern. The constructor calls `SetWarningHandler` with a message-box lambda and the destructor resets it. That is global state tied to one window's lifetime, and it clashes with analysis tests that install their own handler. I'll pass the message box per call instead, as `hooks.warning` on the hooks handed to `Calculate`. The solver shows the box from inside and carries on once it is closed, and I'll say so in a comment. I need to confirm the calculation hooks really route `warning` through the scoped mechanism the analysis tests now use (`WarningScope`), so nothing depends on the window being alive.

`DecimalSeparatorSource` is a static `std::function` on `TForm1` that tests overwrite. It belongs with the other test seams, so `ReadDecimalSeparator` will ask `ui::SystemDecimalSeparator()`. That function uses `TestHooks().decimalSeparator` when one is set, and otherwise the system locale's decimal point, falling back to '.' if it is empty. The window still maps any non-ASCII separator to '.' because the conversions work on single bytes, and the locale-change event still re-reads it. The Arial 11-pixel font moves out of the constructor into an application-level look function that also sets the title. The test fixture applies it once. The real entry point probably needs the same call, and I still need to check that, or the window will show the default font.

The repeated `connect` plus `ui::Guarded` lambdas become `ui::ConnectGuarded` with a member-function pointer. The signals differ: `valueChanged` and `activated` carry an int and `triggered` carries a bool. So the helper must drop signal arguments and call handlers that take none. I'll check it does before switching all six sites, including the menu `item` builder. The literal 3 for displayed decimals becomes a named constant, with a comment that the result file keeps seven. The headers move under `plot/`, and the free drawing function is now called as `DrawStaticShape`, which also stops it reading like the member `DrawModeShape`.

On edge cases: in `FormShow`, `SpinEdit1Change` is still called explicitly before the model is shown. That matters because `setValue` with the value the spin box already holds emits nothing. A loaded file whose storey count falls outside the range is clamped by the spin box before any cells are written, which matches the old behaviour. Warnings raised outside `Calculate` no longer produce a box, so I'll check that none come from elsewhere in the window.

Tests should pin down several things. Start-up fills columns 1 and 2 with the default model's texts and still calculates. Save-then-open restores the grid, and loading alone does not recalculate. Setting the test hook to ',' still rejects the example with the same error, and switching it back followed by a locale-change event restores '.'. A warning during a calculation reaches the message box without any handler installed by the window. The fixture's window builder should use the new model loader, not its own loops.